Saving a group runs its insert templates, and the budget control now being added probably gives one template many $C/$V pairs filled one by one by its controls. Today each fill rescans the whole template, and moving a template to the end of the running order removes and re-adds it in the list. That cost grows with every slot and every control. I want filling and reordering to be cheap regardless of template size. The generated SQL, the order of bound values, the running order, case-insensitive lookup of codes and the duplicate-code error must stay exactly the same.

Right now the `PlantillaInsert` constructor walks the substituted statement one character at a time and appends each one to a `texto` buffer. It skips quoted runs and splits out the `$C` and `$V` slots. After that, nothing records where the slots are. `TieneHuecos` and `AlgunHuecoLleno` scan every piece. `Llena` scans again to find the first unfilled column and the first unfilled value. It then scans a second time to count how many filled values come before the new one, and inserts the value at that position in `valores_`. On the list side, `ActInserts` looks the code up, fills the template, then calls `quita` and `agrega` to push the template to the end of the `Diccionario`.

That order of operations is the real cost. A template with many pairs, filled by many controls, pays a full scan on every fill plus a remove and re-add on every fill.

The fix for the template is to remember, while parsing, the index in `trozos_` of each `$C` and each `$V` in text order, and to keep a count of filled pairs. Fills always take the next free slot of each kind and nothing ever empties a slot. So "first unfilled" is simply position `llenos_` in each list. The new value is always the last filled `$V` in text order, so the old insert-at-count becomes an append, and binding still follows the order of the `?`. `Llena` refuses once either list is exhausted, which matches the old check that needed both a free column and a free value. While I'm in the constructor I'll take text pieces with `mid` from a start mark instead of building them char by char. Quoted runs still skip doubled quotes. An unterminated quote must still run to the end of the string and land in the final text piece. `$C` followed by a name character is still plain text, and empty text pieces are still never emitted.

For the list, I could keep `Diccionario` and accept the remove and re-add. Instead, I'll give `ListaInserts` its own small class. Each entry gets an `orden` stamp from a rising counter. `AlFinal` just restamps the entry, and `EnOrden` sorts a copy by stamp for the final loop. Lookup stays a linear, case-insensitive compare. `Agrega` keeps the duplicate-key `ErrorEjecucion`. `Quita` becomes a no-op for a missing code, so the `contiene` guards before removing `I-PRESUP` and `I-A4-PRESUPPROY` in `InsBD` can go. `Busca` returns a raw pointer because the list keeps ownership. `ActInserts` then no longer needs to copy the shared pointer out before reordering.

Other code has to follow. The header declares the class and the new members. Every caller's lower-case `agrega`, `busca`, `contiene` and `quita` becomes the capitalised name. The final loop in `InsBD` iterates `EnOrden()` rather than the list itself. I should check that nothing else in the project uses `ListaInserts` as a plain dictionary.

Tests should cover several things:
- Filling several pairs binds values in `?` order and produces the same SQL text as before.
- A `$C` inside quotes, or `$Cx`, is not a slot.
- `Llena` returns false when pairs run out or the counts of `$C` and `$V` differ.
- `TieneHuecos` and `AlgunHuecoLleno` give the right answers before and after a fill.
- On the list: lookups ignore case, a duplicate code throws, `Quita` on a missing code does nothing, and `AlFinal` moves a filled template after untouched ones while the others keep their file order.